The column-answering steps live only inside one test: pick the operation, show a fixed exercise, and type the answer from the units with Enter to check. Other tests need those same steps too. They should share one helper rather than each keep its own copy, so the keystrokes stay consistent.

Today the test builds a local lambda, answer, that clicks Command1 for the operation and calls ShowExercise with Exercise::Of(op, a, b). It then focuses Command3[0], types every digit but the last, focuses the last box by the string's length and types the final digit plus "r" so Enter checks. I want the same steps in other tests, probably ones about the stored history, so I am moving the body into a shared test helper, answerColumn(f, op, a, b, unitsFirst), declared in the test support header. That header then needs the exercise header so Op is known there.

I keep the local answer lambda as a thin forwarder. That way none of the calls below it change, and the test reads as before. The behaviour has to be identical: the units-first order, the write into empty boxes, and Enter as the check. The mended second line, typed by hand after the subtraction, still comes after it. The test should still see the same lines recorded.